While the rip/conversion window is running, the job runner reports progress hundreds of times a second, and the window redraws on every report. That wastes time and can make the window sluggish or slow the job. Redraws should be limited to a sensible rate, and the window should still show current progress and its title.

Right now the TRipForm constructor sets runner_->OnViewChanged to call ShowView() directly. So every progress notification from TJobRunner rebuilds the window from the runner's view. Progress comes in hundreds of times a second, so almost all of that drawing is thrown away. I want to coalesce the notifications. I'll add a single-shot QTimer owned by the dialog with a 40 ms interval. OnViewChanged only starts the timer if it isn't already active, and the timeout calls ShowView(). That caps redraws at about one per tick without dropping the latest state, because ShowView reads whatever the runner holds when the timer fires.

I'm choosing a timer over counting calls or skipping every Nth notification because a timer bounds the rate in wall time whatever speed the runner reports at. The explicit ShowView() right after Start() stays, so the first frame doesn't wait for the timer. Parenting the timer to the dialog ties its lifetime to the window. The header needs the QTimer include and the member. A test should drive an extract through the window and check that the modal title ("Extracting(01/03): Opening") is still shown, and that the output files come out right.